When a folder is opened through a path that passes through symbolic links, asking where the folder is now returns the resolved system path, even though the folder has not moved. Callers then see a spurious change of location. Until the folder actually moves, the path it was opened with should come back.

On non-Windows systems, whereNow reads the link target of procPath for the open descriptor. The system reports that location with every symlink resolved, so a FolderHandle built from a path such as one under a linked directory reports a different string from m_path straight away. Anything that compares whereNow with the original path probably treats that as a move. A " (deleted)" suffix still means the folder is gone and gives an empty string.

Canonicalising m_path myself is tempting but would race with renames and could disagree with how the system names the folder. Instead, I record the link target at open time, only when m_fd is valid, in a new m_openedAt member. Later, if the target still equals it, I return m_path. Any other target is news and is returned as before. The header comment needs to say this. A test should open a folder through a symlink and expect whereNow to give the unchanged path. It should also rename the folder and expect the new real path, and delete it and expect an empty result.